Building a property tree pulls fresh memory from the heap every time. The store grows its own chunks and frees them when the tree goes away. Code that builds trees one after another, such as each GET of a highlight list, pays those allocations again on every call. Once a thread is warm, building a tree should take nothing from the heap, and the memory held in reserve between trees should stay bounded.

Right now a BindingPropertyStore starts in an inline buffer. It then grows Chunk blocks of up to kMaxChunkSize with ::operator new, and links large objects as LargeBlocks also taken from the heap. The destructor hands all of them back to ::operator delete, so the next tree begins cold. My plan is to take every block a tree uses from a per-thread cache, TreeBlockCache, in fixed kBlockSize pieces, and to give them back to it on destruction. The store itself goes in the first block through Create/Destroy, so even the store header costs no allocation. Large blocks record their byte count so they can be returned to the cache at their real size. The cache has to respect kCacheBound, or a single huge tree would pin memory forever. Trim exists so tests can start cold.

The new test should build a 2000-element list and check how many bytes got cached: more than 16 blocks, and no more than the bound. It then builds the same list again. That second build must leave GetMemoryStats().allocationCount unchanged, and the cached byte count must end up where it started.